The server now needs a seller identity on a workshop before that workshop can invoice, and it no longer lets sale notes change once the invoice is final, because the notes print on it. The end-to-end test that creates a workshop and then sells and invoices through the services, with lost answers retried, doesn't account for either rule. I want it to give its workshop a seller and to set the notes before issuing, so it keeps exercising the real invoicing flow.

In this test the workshop is created through WorkshopService with one lost answer and then checked through getWorkshops. Nothing gives it a seller identity. Later the test creates the preliminary invoice and moves it to FINAL. Only after that does it change the sale notes to "entregado" and read them back. Under the new rules the workshop probably can't invoice without a seller. Editing notes after the invoice is final no longer fits either, since the notes print on the invoice and are fixed once it is issued.

The client has no call yet to set the seller identity, so I go straight to the server with the WorkshopSeller helper. I pass it the server's base URL, the access token from the fake store and the workshop id. The other end-to-end tests use the fixture's giveSeller, but this test builds its own server and store, so I call the helper directly and add a comment explaining why. The seller is given right after the workshop exists and before anything else depends on it. Dereferencing the token assumes sign-in already stored one, which should hold at that point.

Next I move the notes update and its check to just before updateInvoiceStatus to FINAL. It still runs through afterLostAnswers(1, …), so the retry of a lost answer is still covered for notes. The stock check and isInvoiced after FINAL stay as they are. The test should show that the notes read back as "entregado" before issuing, and that issuing still succeeds afterwards.